When a save targets a name that was free when the writer checked, the new file simply gets renamed into place. If another program creates a file at that name in the meantime, it is replaced without the new bytes being flushed first and without keeping that file's permissions. A crash could then leave neither version intact. Such a file should be handled like any older file: replaced only after the new contents are on disk, keeping its permissions, and left untouched if the flush fails.

Right now SaveAtomically decides up front whether it is replacing something. Only when `replacing` is true does it flush the temp file, through `opt.flushBeforeReplace` or `fdatasync`, before renaming. When nothing was seen at the target, it closes the temp file and calls plain `::rename`. That rename silently overwrites whatever appeared at the target since the look. The unflushed new data can then take the place of a good file, and the older file's permissions are lost.

I want the not-replacing path to take the name only if it is still free. On Linux with `RENAME_NOREPLACE` I can use `renameat2`. EEXIST means someone got there first. In that case I reopen the closed temp file, copy over the regular file's mode with `fchmod`, flush it, and only then fall through to the ordinary rename. EINVAL, ENOSYS or ENOTSUP, and builds without renameat2, fall back to plain rename as today. Any other error fails the save with errno. A target that is not a regular file is left for the rename to refuse. The flush code is shared with the replacing path so that an injected `flushBeforeReplace` is honoured in both places.

The test writes a file at the target with a distinct mode and sets `targetSeen` to an empty `SeenTarget` to simulate the stale look. The first save uses an injected flush that returns EIO. It should fail with "input/output error" after exactly one flush, leave the old contents and leave no stray temp file. The second save uses a succeeding flush. It should produce the message, with the original permissions preserved.